When a job is deleted for good from the recycle bin and the user asks for its output to go too, the output is removed blindly. That can be a file the job never made, or one another job still names. It should go only when it is really the job's own file, to the trash where possible. The user should see beforehand what will happen and hear afterwards why a file stayed.

Separately, the shutdown-when-done option and keep-awake ignore jobs that kovadle-cli or another window is still encoding. The machine can shut down or sleep under them.

Today the engine's DeleteCompletely takes a bool for the output and returns only a Result, passing straight to JobManager::TotalDelete. The caller cannot learn whether the output was missing, shared with another job, not made by this job, or refused by the trash. The manager now answers with a TotalDeletion and an OutputFate and takes an OutputDisposal, so I add an overload here that forwards those. I keep the bool version for existing callers. The new overload first checks that the job exists and IsDeleted, and returns an empty TotalDeletion otherwise, so the widget still shows its elsewhere message on refusal. I add OutputFateOf so the confirmation dialog can tell the user beforehand. I add RemoveOutput so the widget can, after asking, remove for good a file the trash refused. The manager rechecks that it is still the job's file.

For shutdown and keep-awake I expose ActiveJobsElsewhere from the manager's GetJobsElsewhere().Active(). The count is only refreshed about once a second while publishing, so the widget must retry on later snapshots while the shutdown waits. Tests should cover each fate, the TrashFailed path, and shutdown holding off while another process encodes.